The random key-press test for the pad can pass without testing anything. If the simulated keys never reach the pad, for example because focus or the widget setup is wrong, the text stays empty, every state check passes trivially, and the test reports success. The test should fail when the key presses write next to nothing into the pad.

Right now RandomKeys runs its steps, and checkState reads the pad's text after each one. It checks that every character is writable and that an 'e' is followed by a digit, and then it reports failure() only when a rule breaks. An empty text breaks none of those rules, so the run passes quietly if the events never arrive. The fix needs some positive evidence that text was actually typed.

checkState already runs on every state, so I record the longest text length seen there in a member that starts at zero, and I expose it through a small accessor. After run() succeeds, the test slot asserts that this length is at least 20, with a message saying the presses wrote next to nothing. I use the maximum rather than the final length because deletes can legitimately leave the pad short or empty at the end. The threshold of 20 should be easy to reach for the step count the test uses. If some seed struggles to reach it, that probably means the key pool leans too heavily toward deletion, which is worth looking at anyway.